Building a `Words` value with aggregate or designated initializers that set only some fields can set off missing-field-initializer warnings for the members that have no default. The build should be warning-free without changing how any set of words is drawn.

`Words` mixes its members. The flag, the brush and the numbers (`centred`, `fill`, `outlineWidth`, the shadow's opacity and blur) carry default member initializers. `text`, `font`, `baseline`, `outline`, `shadow` and `shadowOffset` have none. A compiler checking for missing field initializers probably treats only those six as left out when a call site names just a few fields, so the warnings come from them. I will give each of the six an empty brace initializer. That keeps `Words` an aggregate and gives every member an explicit default. The other route, spelling out every field at each call site, would be noisy and would break again when a field is added.

Behaviour must not move. Empty braces on `QString`, `QFont`, `QPointF` and `QColor` call the same default constructors as before, so an unset `outline` or `shadow` is still an invalid `QColor`, meaning "none", and the points stay at the origin. A test should confirm that a `Words` with only `text` and `baseline` set has no outline or shadow drawn, and that the build shows no missing-field warnings for it.